The window that announces a found update shows its release notes as raw text. Feeds often write notes in Markdown or HTML, so users see asterisks, image syntax and tags instead of formatted notes. The update cards elsewhere in the app already render notes properly. The found-update window should render its notes the same way. It should respect the format the feed declares: HTML, plain text, or Markdown by default. Like the cards, it should keep only links to the update server's own host and never fetch images or other resources that the notes point to.

Today `UpdateWindows::showUpdateFound` puts the notes into a read-only `QPlainTextEdit` with a minimum size of 420 by 160. Whatever string arrives in `FoundUpdate::notes` is shown exactly as written. The struct holds only name, version, current version and notes. The window therefore can't tell Markdown from HTML from plain text, and it doesn't know which host the update came from. That is the cause: the information needed to render the notes isn't passed in. The header comment even describes the notes as "plain text".

I don't want to write a second renderer or hand the notes to a general rich-text widget, because the update cards already have `ReleaseNotesText` in `UI/Qt/Updates/UpdateCards.h`. Reusing it keeps one set of rules for formats, links and resource loading. It takes the notes, an optional format and a domain. So `FoundUpdate` gains `notesFormat` (an optional string: "html", "plain-text", otherwise Markdown) and `domain` (the server's host, with links elsewhere dropped), and the header comment changes to match. The widget keeps the `updates.notes` object name, so lookups still work. I keep only the 420 minimum width. The renderer probably sizes its own height, though I still need to check how it behaves in the dialog. Whoever fills `FoundUpdate` will also have to pass the format and host along. That caller still needs a look.

In the tests, the shared `found` fixture needs the two new fields. I give it "plain-text" and a domain so the existing once-only-answer test can still compare the widget's text exactly with `*found.notes`. That test now finds the child as `ReleaseNotesText`, and the `QPlainTextEdit` include goes away in both the window code and the test.

A new test should pin down three cases. Markdown, with no format given, must render `**Faster** start` plus an image that points at a local file path as just "Faster start". HTML paragraphs and bold must come out as "Faster start". Plain text must keep the asterisks literally. In every case `resourceRequests()` must stay at zero, so the image path is never loaded. I compare the trimmed plain text, because a rendered document may carry trailing whitespace. Each window is closed and its deferred deletes are flushed before the next case, so windows don't pile up.